Pressing the button to end a call the module brought up by itself (no handle) fires an untracked detach or autoconnect-off request. Every extra press sends another copy, and late, repeated or stale answers are treated like fresh ones. Failed answers that mean the user's wish already happened ("No Effect" detach, a stop refused after the call went down) pop error boxes. Aborting or refusing a start also throws away the window's own call, which is still up. The button's detach answers should be tracked like its start, abort and stop, so stray answers and harmless failures produce no boxes.

Today OnConnect has two paths that end a call without a handle. With autoconnect on, it sends autoconnect off through a plain Send. Otherwise it falls through to SendRequest(BuildNASAttachString(2)). ProcessWDSStopRsp sends the same detach through SendRequest after a successful stop. None of these go through a PressedRequest, so MaySend never throttles a second press. The answers are also never matched to a copy the window sent, which means an answer from a module that has gone, or one already answered, reaches the user. The start, abort and stop already use the StartRecord machinery: MaySend, SendPressedRequest, and CopyAnswerCounts. The detach is the one end of the button still outside it.

I add a third PressedRequest, end, to StartRecord. Both ways of ending a handle-less call and the post-stop detach go through it. For the autoconnect path I need to know whether the send went out, because AutoconnectSent(false) should only follow a real send. So SendPressedRequest returns bool. A new ProcessNasInitiateAttachRsp counts the answer with CopyAnswerCounts. It ignores success, logs kNoEffect as "detached already", and boxes anything else. The autoconnect-off answer is harder, because the configuration page sends the same message. A new AnswersAwaitedCopy helper checks whether the header id is one of end's unanswered copies. If it is, the answer goes through CopyAnswerCounts; otherwise it stays the configuration's answer, as before. OnConnect also loses its local request string and ends with the "invalid text" box.

The second problem is ResetSession on a successful abort and on a refused start. The window's own call, up before that start, is dropped along with its handle even though it is still up. What is needed is only the "Connect" caption, so I add EndStartWithoutCall. I considered leaving the successful abort as it is and letting the start's own answer sort things out. But after a successful abort the start's answer, whatever it says, means nothing new. So I add StartAnswer::Aborted, set it on abort success, and have ProcessWDSStartRsp log that answer as "its abort has succeeded".

Two smaller cases follow. The packet-service status handler returns early while a start is awaited, so a kDisconnected arriving then never clears m_sessionUp and m_packetDataHandle. I move that clearing ahead of the early return; the caption rule stays as it is. A stop refused after the module has already reported the call down (handle now 0) has really done what the user asked. So it is logged, not boxed.

The change reaches past this file. The header needs the new enum value, the end member, and the new declarations, along with updated comments. An existing display test uses a failing NasInitiateAttachReq sent with SendRequest to check a box's wording. That raw send no longer matches an awaited copy, so it will no longer box. The test should use another NAS request, such as the forbidden-networks read. The dispatch table that routes NasInitiateAttachRsp probably needs an entry for the new processor; I still need to check that.

Tests should pin down several things. A second press inside the slow-answer window sends no second detach. Detach answers that are late, duplicated, or from a gone module are only logged. A failed detach boxes, while a No Effect detach does not. After a successful abort, the start's answer changes nothing and the previous call's handle survives. A disconnected status during an awaited start clears the handle. An autoconnect-off answer from the configuration path is still treated as the configuration's. The answer-order test's copy kinds should include detaches, and no box should ever appear while "Abort" is shown.